When a camera keeps sending, flushing its serial input can hold up the update tool's wait loops for seconds at a time, even though those loops already flush every 100 ms on their own. The flush should be able to take one quick pass, while the full transport drain still ends after a bounded time. Opening the library and the baud-rate scan should also identify the camera the same way.

Today `drain` asks once how many bytes wait, then loops in chunks of 100 bytes. It stops when nothing is left waiting, or when it reaches its 64 KiB byte cap or its 3000 ms time cap. `CComUpdate::FlushInput` calls it with no way to ask for less, so a chattering camera can stall a wait loop for up to the time cap. I am giving `drain` a time bound, `kDrainBound` of 3000 ms by default. Each pass checks `bytesWaiting` and reads everything it reports, and a pass that finds the queue empty ends the drain. The bound is checked after each pass, so a bound of 0 gives exactly one pass, which is what `FlushInput` wants. The chunk grows to 4096 so one pass keeps up with a 115200 baud line, and the byte cap goes because time alone now ends a drain. A read that returns 0 bytes ends the pass instead of spinning.

`openLibrary` repeats the body of `configureAndIdentify` and adds a `debugOff`. I am folding it into a call with `debugOffAfter` set, while the scan keeps the default and sends no "verbose 0\r". `checksumError` has no callers left, so it goes too. Tests should pin these: a zero bound makes one pass, a steady stream stops at the bound, and only the open sends the debug-off.